The game state keeps the local player's character index twice: once on its own and once as the first entry of the per-player list. Setup code has to write both, and they can drift apart. One source should hold it, with every reader, this save test included, following it.

Today `Partie` stores `NoPersoJoueur` as a plain field next to `NoPersoParJoueur`. The setup paths assign both, whether for the single hero, the named first player or the network place, and `Joueurs_Sauves` copies one into the other at the end. Anything that forgets to do so leaves the two disagreeing. The engine also reads the field for the ghost team in `Afficher_Persos`, so in split screen only the first player's team is treated as "own". I am replacing the field with an accessor that reads entry 0 of `NoPersoParJoueur`. The assignments can then be dropped, and the index lives in one place.

Callers move from the field to a call. Tests set `NoPersoParJoueur = {0}` directly. The save summary uses a bounds-checked element helper, because the index may be −1 or out of range. Where a view has two players, the engine uses each player's own entry. For this save test, only the read of the player's name changes to the call. The test should still pin the summary line "Personnage utilisé : " followed by the hero's name after a save.